Reading records in place from our own message classes costs more per token than it should. Every token the record reader pulls goes through the generic tokenizer step, which re-tests on each call whether the text is length-prefixed or delimited, and, if delimited, whether there is one delimiter or a set. Yet the reader already knows the answer once, when it sets up. The tokenizer's dispatch sits on the hot path of the delimited and length-prefixed read benchmarks. We want that per-token work trimmed for in-place reads, with tokens, consumed positions and end-of-message behaviour unchanged.

Today RecordTokens has two modes, kInPlace and kVirtual. The helper inPlaceTokenizer returns a Tokenizer and reports through a bool out-parameter whether the message is a plain StringMessage with a single-character delimiter or a StringMessageI18N. In the in-place case next() calls tokenizer_.next(), which on every token tests the encoding and then whether there is a single delimiter before dispatching. The destructor also redoes a typeid check to decide which consumeText to call. All of that was settled when the reader was built.

I'll split kInPlace into kDelimited and kLengthPrefixed, picking the mode from tokenizer_.encoding() after setup. next() then branches on its own mode and calls nextSingleDelimited or nextLengthPrefixed, thin always-inline entry points on Tokenizer that skip its internal dispatch. The reader's mode test already exists, so this trades the tokenizer's tests for one the reader does anyway. I considered caching a function pointer, but an indirect call would defeat the inlining that makes this worthwhile. Leaving next() alone and just inlining harder wouldn't remove the tests either.

I'll also change inPlaceTokenizer to return bool and write into a Tokenizer pointer, so RecordTokens hands it tokenizer_ directly instead of copying a value back. That drops the dummy lengthPrefixed({}) return for messages it doesn't handle. The guarantee that makes nextSingleDelimited valid is that the delimited branch only fires when delimiter[0] is non-empty and delimiter[1] is the terminator, so exactly one delimiter. The destructor can then cast to StringMessageI18N in the length-prefixed mode without typeid, because that mode only arises from the I18N branch. The comment about a malformed length field being met again by the next read still applies to that path.

Tests should check that tokens and the consumed position stay the same for both in-place kinds. They should cover a malformed length prefix ending the message. Other subclasses of StringMessage should still fall to kVirtual, as should multi-character or empty delimiters.